TForm1 carries the start-up and close work itself, spread over several of its own source files, so the main window class keeps growing. That work should live with dedicated owners the window delegates to. The close-save tests must still start a real main window and check that closing behaves as before.

Today the close-save tests include the close header and build a TForm1 over the test program state. They then call form.FormCreate() directly and check StartAbort before showing the window. FormCreate and StartParameters are public members of TForm1, and the closing code is written as TForm1 methods such as WriteAllMyShowList. I am moving the close logic into a CloseController. It is built from the window, its widgets, a StartCloseHost and the ProgramState, and it reaches the show manager through the host, not through TForm1's members. Start-up goes into its own controller in the same way. TForm1 becomes the host and only forwards the calls.

Because of this, the tests can no longer call FormCreate on the form. They have to get to it through the window's startup accessor, as in form.startup()->FormCreate(), and include close_controller.h in place of the old tform1_close.h. The rest of each test should stay as it is. It still checks StartAbort after start-up: a non-zero value returns 2 in the helper and fails the assertion in the full-data-folder case. It still shows the form and compares the settings file before and after closing. Those checks should pass unchanged, which shows the move kept the behaviour.